The wave reader's tests open the same kind of 400-frame stereo file twice, in two separate tests: one for seeking at and past the end of the data, one for buffer-size rules and failed opens. Each starts from a fresh reader, so neither shows that a reader which has already hit errors still behaves correctly afterwards. I want a single test that takes one reader through all of it in order: the error cases first, then the seeks, then a failed open. That covers how the pieces interact, which is what callers actually go through, and removes the duplicated setup.

Right now the seek test writes its own file, sets the buffer size to 10, opens it and reads. It then checks that `SeekAbsolute(100)` lands `BufferStartPosition` on 400, that the next `Read` returns false while `ReadSize` stays at 10, that out-of-range `SeekRelative` calls raise 29678 "Position out of range", and that `SeekRelative(100)` stays at 400. The other test writes a good file and a four-byte "RIFF" bad file. It checks 29676 for reading with nothing open, 29677 for opening with a buffer size of -5 (leaving `Filename` empty), and 29679 for resizing while a file is open. Finally it checks that a failed open of the bad file raises 29673 and keeps the old name.

I will fold these into one test that runs on one reader. The buffer-size and error checks come first, the seek checks follow on that reader, and the failed-open check stays at the end. The seek file goes away because the good file is the same 400-frame noise, so `seek.wav` just becomes `good.wav`.

The ordering has to keep the seek expectations valid. The resize attempt while the file is open is rejected, and `ReadBufferSize()` is confirmed to still be 10. So the seeks run with the same buffer size as before, and 400 and a `ReadSize` of 10 should still hold. The seeks now also run on a reader that earlier failed to allocate and then recovered. That pins down that a failed open leaves no stale state behind. Then the bad-file open happens while the reader sits at the end of the data after a failed `Read`. That checks that the file is closed and the name kept even from that state, which neither test covered on its own.

I could have kept two tests and shared the setup in a fixture. That would still hand each test a clean reader, though, and the point is to test one reader carried through the whole sequence. The remaining assertions after the failed open stay as they are. Nothing outside this test should need to change, but I'll check that no other test refers to the old test names or to the `seek.wav` file.